When Moravel is already running and a user launches it again, the running window is supposed to come forward. On Wayland the compositor needs the launcher's XDG activation token to raise and focus that window, but the second launch drops the token, so focus is often refused. The token should reach the running instance, and instances that only understand the plain command line should keep working.

Today a later launch hands its argv and working directory to the first instance over the single-instance bus service. `on_second_launch` ignores argv and calls `show_main_window(app)` with no token. The second process's `XDG_ACTIVATION_TOKEN` is never read or passed on, so the compositor has nothing to honour the raise with. I don't want to change the bus method's signature, because a newer launcher may hand over to an older running instance and the other way round. So I'll append the token to argv as a final `XDG_ACTIVATION_TOKEN=<token>` element, only when there is one. Older owners already ignore argv entirely and won't mind one more entry. Newer owners strip it with `split_activation_token`, which returns the remaining argv and the token. `Guard::claim` wraps argv before `hand_over`, and the run code passes the split token into `show_main_window`.

The test should pin down the exact wire form on a private bus. With the env var set, a second claim of `{"moravel", "--x"}` must be HandedOver, and the recorded launch argv must be those two entries plus the token entry at the end. Splitting that argv must give back the original two entries and the token. I'll unset the variable right after the claim so it doesn't leak into other tests.